The catalog code names files inconsistently in its log output. Errors about missing signatures or unreadable index files show a path in the user-facing form, but the file I/O and verbose trace lines ("Loading catalog", "Lookup", "Catalog Entry") print the raw internal names. Anyone reading a log sees two spellings of the same file. Every trace line should name files the way users see them, as the error lines do. Turning on verbose catalog tracing also must not add real cost to loading large indexes when those channels are off, or to doing the conversion once per entry.

Today the catalog list has two ways of putting a file name into a message. The error paths in AddNewCatalog, ImportCatalogs and VerifyCatalogSignatures pass the name through plat::ShownPath. The trace paths do not. The "Loading catalog" print in ImportCatalogs, the "Lookup" print and the per-entry "Catalog Entry" print in ParseIndex all hand catalog->Name or DataFileName straight to Debug::Print. So the same catalog appears under two spellings depending on which channel wrote the line.

I want every name in these messages to go through one conversion. I'll use ShownName from vlib/shownname.h rather than the platform header, and drop the include of platform/ShownPath.h. The loader and FileInfo code move to the same helper in the same step, so file I/O messages across vlib probably end up agreeing. I'll include string because the converted name comes back as a std::string that I keep in a local.

The catch is cost. Debug::Print may filter by channel, but its arguments are evaluated before the call. Wrapping a name in ShownName inside the argument list would therefore build a string on every call even when CH_FileIO or CH_Verbose is off. For Lookup and ImportCatalogs I'll guard the print with FileIOChannelOn(), the same check the other files use. Then the conversion only runs when the line will actually be written.

ParseIndex needs more care, because it prints once per index line and every line of a catalog names the same data file. Converting inside the loop would redo identical work per entry. Instead I'll work out at the top of the function whether CH_Verbose is enabled and, only then, convert catalog->DataFileName once into a local. The loop prints from that local under the same flag. Checking the channel has to go through Singleton<Debug::DebugBase>: I need Exists() before GetInstance(), since the index can be parsed when no debug instance has been created.

A few edge cases matter. ParseIndex accepts a null catalog, so the one-time conversion must only dereference catalog when it is non-null. The print itself sits after the check that skips the line when catalog is null or the offset lies past DataFileSize, so the local is only read when catalog is valid. In Lookup, entry.Catalog can be null and the message then keeps printing an empty string for it. In ImportCatalogs the error for a failed load keeps firing unconditionally, just with the new helper. The signature-failure message in VerifyCatalogSignatures still prints the raw name through say(); I'm not touching that one.

A test should pin down three things. With CH_FileIO or CH_Verbose enabled, the "Loading catalog", "Lookup" and "Catalog Entry" lines carry the shown form of the name, matching what the error lines print for the same file. With those channels off, parsing and lookups behave identically and produce no such lines. A catalog parsed with no debug singleton, or with a null catalog pointer, must not crash. It would also be worth checking that a multi-line index yields one "Catalog Entry" line per accepted entry, all naming the same data file.